The main menu's buttons misbehave around pages opened from it. Their slide-out and slide-in are worked out only from where the buttons happen to stand. Close a page before the slide-out finishes, even on the step it opened, and the buttons keep heading off screen before they turn round. When the sweep starts back in, buttons can jump rightwards. The buttons should slide out while a page covers the menu and start back from where they are as soon as the menu is on top again. They must never come in under an open page.

Right now OpenPage sets sweepX to kButtonsOffScreenX, and StepButtons guesses the direction by comparing the "start" button's x with sweepX. Below it means sliding out, with "start" capped at the sweep x. Above it, once the logo has arrived, means sliding in: the sweep drops by ms and each button is placed at max(homeX, sweepX + 50 + 50i). Nothing records whether a page is really open. A page closed mid-slide still runs the buttons all the way out first. Because the in-sweep sets positions outright, a button standing left of its sweep slot gets pushed right. The kSlideOvershoot fudge, letting the sweep run 400 past home before resetting, exists only so the last button gets home.

I'll drive the direction from the screen instead. A pageOver flag is set by OpenPage, and a Covered check asks whether another child of the root window lies above this menu. The buttons slide out only while both hold. Otherwise, if pageOver is still set, the page has closed: I clear the flag and restart the sweep at "start"'s current x minus the gap. During slide-in each button takes the lesser of its own x and its sweep slot, so nothing moves right. During slide-out each takes the greater, so nothing moves left. A ButtonsHome check replaces the overshoot constant, which goes away. The header also gains a free WelcomeText for the greeting line, probably so the greeting no longer needs cstdio formatting and can be tested on its own. The screen-fade header now comes from ui/ because the shop and school use it too, so every includer needs its path updated.

Tests should pin these cases: a page closed on the same step it opened still brings the buttons home; the buttons stay out while a page is open; no button moves right during slide-in; and WelcomeText joins a greeting and a name as expected.